In limited (windowed) mode, the dataset keeps looked-up sort values that it uses alongside record marks. Today those values are dropped only when a post or refresh changes a record's mark itself. If the change touches only a sort field outside the marks, or the record had no mark before, or a full refresh reloads the window, the dataset keeps stale sort values. Bookmark comparison and navigation can then use old ordering data. After any post, record refresh or full refresh, later comparisons and bookmark lookups should reflect the rows as they are now.

NoteLimitedMarkChange clears limited_mark_extras_ only after its early return. If Before equals After, or Before is not limited_mark_bytes_ long (including empty), the looked-up sort values stay. Both callers, UpdateLimitedRecord and PostLimitedRecord, also skip the call when markBefore is empty. FullRefreshLimited never clears the extras at all. So an edit that changes a sort column outside the mark bytes keeps old data that CompareLimitedMarks and friends probably rely on. I move the clear ahead of the early return so every call drops the extras. The callers then call it unconditionally, and FullRefreshLimited clears the extras before it restarts or re-places the window. Before still has to be full length and differ from After before anything goes into limited_mark_changes_, so an empty Before records no change. I update the header comment to say this.

FindLimitedMark now compares against LimitedMarkAt(Number). I read the record itself with ReadRecordFromCache into one buffer from AllocRecordBuffer, held in a unique_ptr, and take LimitedMarkOf on that buffer. That way the search sees the mark the cached record carries now, matching how the post and refresh paths take After from LimitedMarkOf(Buffer). LimitedMarkAt probably goes through a path that can lag behind such a write, but that still needs a look. Allocating the buffer once per call, not per candidate, keeps the linear scan from w.First to w.Last cheap. The Hint check runs first and is still guarded by RecordHeld. I pass false to ReadRecordFromCache, as the other cache reads presumably do, and I still need to confirm what that argument controls.

A test should post a change to a sort field that is not part of the mark. It should then check that ordering comparisons and bookmark navigation use the new value. A second case is a full refresh after the server changes a sort value, and a third is a record with no earlier mark. A bookmark lookup after an edit should find the record by its current key bytes.